The block protocols (XMODEM, YMODEM, SEAlink with Overdrive) report transfer progress through two generic channels. One fills a file-window field from a printf format and a long. The other prints free-form line text. So each engine builds its own strings and picks its own fields, and the line-mode and windowed displays can drift apart. I want each progress event reported once, by meaning, so that each display decides for itself how to show it.

Right now the engines call `show_field` with a `Field` enum, a format string and a long value. The windowed display then sniffs that format for "%ld" versus "%d" and for a trailing space to decide how to print the figure. Separately the engines call `show_line_text` or `show_line_status`. In this line-mode display `show_field` does nothing and `show_line_text` just forwards to `write_format`. SEAlink's own helpers, such as `show_acknowledged`, glue a field update to a line of text. The formatting knowledge ends up split between the engines and the displays, and it leans on int and long widths.

I'd rather replace both channels with one operation per event: block size, sent block acknowledged, first block, SEAlink window acknowledged (numbered "==" or plain "--"), resume sending from a block, Overdrive passing a block, EOF sent, and block received (ACK or Got). The block numbers and byte counts become int64_t and are cast to long long when printed, which removes the format sniffing. In line mode each event writes its own line, for example "\r ACK block %lld (%lld bytes) ", or a status for passed blocks and the first block. The block-size event is empty here because only the window shows it. The windowed display needs matching implementations that use named rows. Every engine call site has to move over, and the `Field` enum goes away. A test should check the exact line text for each event, especially the "==" versus "--" marker and the ACK versus Got choice.